When Dropbox sync is on, the logger always puts its system logs under a "Korvane-R" folder in Dropbox. The sibling "Korvane-C" edition therefore writes logs into the other edition's folder, while its own Dropbox manager moves its logs into a folder under its own name. Each edition's logs should live in that edition's own folders, both locally and in Dropbox. Dates the logger shows as text should also follow the user's locale and the requested date and time styles, so users in other regions see dates in the form they expect.

Today `Logger::logFolderFromSettings()` has two paths. With `dropboxSync` on, it expands the tilde in `dropboxLocation` and appends a fixed "/Korvane-R/System Logs". Otherwise it returns `applicationSupportDirectory()` from `BackingStoreManager` plus "/System Logs". The local path probably already follows the edition's name through the support directory; I still need to check that, and the new test will confirm it. The Dropbox path does not follow the name. A "Korvane-C" build ends up writing into the R edition's folder, which is not where its Dropbox manager moves the logs.

For the fix I use the same edition folder name the rest of the platform layer uses, `MacOSXVersion::applicationFolderName()`, rather than adding a second constant or reading the bundle name inside the logger. With one source of truth, the logger and the Dropbox manager cannot drift apart again. I join the parts with `QDir::cleanPath` as before, so a trailing slash in `~/Dropbox/` still gives a clean path. The name is read each time the folder is asked for, not cached when the logger is built. The test relies on that: after it clears the custom application name, `logFolderFromSettings()` should report the Korvane-R Dropbox folder again without calling `updateLogFileDescriptors()`.

The second need is locale-aware date text with five styles: none, short, medium, long and full. `QLocale` has only short, long and narrow formats, so I build the others from the short and long ones. Short uses the locale's short formats. Full uses the long date format. Long date is the long format with its weekday token "dddd" removed. Medium date is the same but with "MMMM" shortened to "MMM". Medium time is the long time with its zone token "t" removed. A plain text replace would leave stray commas and spaces, so removing a token also takes the separators around it. When the token sits between two other parts, the separators after it stay, so the remaining parts do not run together. The token must also stand alone, not inside a longer letter run or a quoted literal. The none style gives an empty format, and both styles at none should give an empty string.

The tests fix the behaviour. The edition test sets the custom application name through `BundleInfo`'s testing hook and checks both folders. The local folder must be the support data folder plus "/Korvane-C/System Logs". After turning on Dropbox and updating the descriptors, the folder must be home plus "/Dropbox/Korvane-C/System Logs". The test then resets the override so later tests do not see it.

The date test formats one Saturday evening, 2020-03-07 at 21:05:09, under en_US and de_DE for six style pairs. It compares the whole list against exact strings, such as "Mar 7, 2020, 9:05:09 PM" and "7. März 2020". It sets the default locale back to C at the end so no other test depends on the order tests run in.